While command 96 is renewing a sender's local buffer, the sender has no buffer to write into, yet writes still arrive. Today the write path ignores the renewal and checks and copies against the old buffer's fill and size. Data written in that window should instead be kept and go out with the next send, limited to what the new buffer can hold. Each sender should also carry an identity that is never 0 and never shared with another sender.

Right now PCIV_Trans_WriteLocBuf compares u32Fill plus the length against u32LocSize and copies into pu8VirAddr. It does not consider that, between PCIV_Trans_ReleaseLocBuf and PCIV_Trans_TakeLocBuf, bLocRenewing is set and the sender holds no buffer. The struct already has a carried vector for what the buffer held when it went. PCIV_Trans_HeldBytes already counts bytes that are either in the buffer or carried while there is none. So the natural fix is to append to carried when there is no buffer and a renewal is under way.

The limit needs care. The new buffer will be as large as the remote ring, so in the carry case I bound the write by u32RemoteSize, not u32LocSize. I measure it against HeldBytes, so what was carried from the old buffer counts too. The check stays a strict greater-than, which means filling exactly to the size is allowed. I could reject writes during renewal, but that loses data the caller believes it wrote. Blocking until TakeLocBuf would stall the writer. Carrying matches what the field already does and keeps the "leaves with the next send" rule. The header comment on the write function and the one on carried should say this.

Separately, I give the sender a u64Id at creation, taken from u64LocGen. This relies on that generation being nonzero and unique at that point, which probably holds but needs a look. On the slave side, the held-bytes drop accounting moves into SlaveDropHeld so another caller can reuse it.

Tests should pin down a few cases. A write during renewal grows carried and HeldBytes. A write that reaches exactly the ring size succeeds, and one byte more returns -1. After TakeLocBuf, the carried bytes go out with the next send.